When the sheets are turned, a piece notched by a cut-out on a wall loses its record: its roll, its placement and its side. The cut-out is made anew on the turned ceiling, so its corners sit elsewhere along the curve. Such a piece should keep what it had. A piece of a different size should still start from the template.

Today PutRecordsInPieceOrder pairs each new piece with an earlier one whose turned outline is the same outline under SameOutline, which checks that every vertex of each lies on the other. A curved cut-out that is made anew after the turn puts its corner points at other spots along the arc, so that test fails. The piece then falls back to a copy of the template. I am keeping exact matching as the first pass, so existing pairings stay as they are. Only for the pieces still unpaired do I add a looser pass on the outer ring: the areas may differ by at most a tenth, and the centres must lie within a tenth of the square root of the larger area.

Doing the exact pass for every piece first matters. Otherwise a near match could claim an earlier record that belongs to another piece's exact twin. The header comment needs to describe this fallback.

A test should turn a notched piece whose arc corners are shifted half a step, and check that it keeps its side and width. It should also check that a square shrunk to half its size takes the template and not the leftover record.